Make and unmake are called for nearly every node in the perft walks and the searches, but today each call goes out of line into a single switch that handles every move type. Quiet moves and plain captures are the overwhelming majority of moves, yet they pay the same call overhead as castling, en passant and promotions. The common cases should be cheap enough for the walks and searches to inline, and the rare types should still be handled correctly. Results must not change: every position must be restored exactly after unmake.

Right now UnmakeMove in this file takes the list, the index and the undo record. It copies the seven saved bytes back with CopyRights, resets colour_move, and then switches over every move type. Quiet and capture cases relocate the piece back, and captures call a file-local ReturnVictim to put the victim down and take its value off eval. Castling, en passant and the promotions follow. At the end it rebuilds all_piece. The function is compiled here and instantiated for White and Black, so every caller pays for a real call even on a plain quiet move.

The plan is to move the quiet and capture paths, and the shared prologue (restoring the bytes and the side to move), into the header as inline MakeMove and UnmakeMove. This file then keeps only what is rare, as UnmakeRareMove(Position&, Move). By the time it runs, the inline caller has already restored the rights bytes and colour_move, so it only does the board work for castling, en passant and promotions. It still rebuilds all_piece at the end, as the header contract says. I could have kept one switch and marked it inline, but that would pull castling and promotion code into every call site. Splitting on frequency keeps the inlined body small. ReturnVictim is needed by both the inline capture unmake and the en passant case here, so it moves into the header's make_detail namespace along with TakeVictim and the rights helpers. This file then uses that namespace and no longer includes board_edits.h directly, since the make header now includes it.

Squares change from uint8_t to unsigned, to match the header's inline code. That lets the en passant victim square be passed as to + S::en_passant_victim without the static_cast. Unpromote's parameters change to match. Since these values are used as square indices, the sum has to stay in range for the colour. The en_passant_victim offset is probably negative for one side. Unsigned wraparound should still give the right square, but I'll check how Drop indexes with it. The switch must no longer reach quiet or capture types. If a caller routes one here, the switch simply has no case for it, so the inline dispatch in the header has to be exact.

The explicit instantiations become UnmakeRareMove<White> and UnmakeRareMove<Black>, and MakeRareMove needs the same treatment in its own file. Tests should confirm that make followed by unmake restores the whole Position, bytes and eval included, for every move from the sample positions. They should cover every move type, especially en passant for both colours, castling on each side, and each of the four promotions with and without capture.